Archives made by the OS-9/68k LHA archiver cannot be read. Their level 2 headers count the header size two bytes short, so every entry is rejected as broken or misread. Entries from that system should list and extract like any other, and archives from all other systems should be handled exactly as before.

In the level 2 branch of parseHeader, headerSize comes from the first two bytes. It must be at least 26, and if it exceeds what is available the archive is reported truncated. The OS byte at h[23] is only read after that, alongside the timestamp and CRC. The OS-9/68k archiver (OS byte 'K') leaves the two bytes of the first extended-header size out of the count. The extended headers are then walked against a size that is too small, and the header CRC check over the copied header fails. So I need to read entry.os before the size is used, and add 2 for 'K' before the available check. Adjusting only for that OS keeps other archives unaffected.

For the CRC, the stored value may have been computed over the corrected length or over the length the archiver reported. I'll accept the full copy first and fall back to two bytes less, only for level 2 with os 'K', rather than guessing which one. A test should write a hand-built level 2 entry with the short count and a correct CRC, and check that it extracts. It should also check that a normal entry from another OS still works.